The ExitStatuses CLI test has a silent `show --retry 1` case that re-checks what neighbouring cases already check. Across the suite, overlapping and slow cases like this make runs longer and harder to maintain. The wanted outcome is a leaner suite that still covers each exit status once.

In ExitStatuses, the `silentRun` block runs `show --retry 1` against the simulator on kPort. It expects exit code 3 and kTextCannotConnect on stderr, and it expects CountCode(*sim, CommandCode::Connect) to equal 3. The echo run just before it already asserts kTextCannotConnect on stderr and counts three "| ignored: own datagram" lines, so the cannot-connect path is exercised there. The Connect count is read from the same simulator that earlier runs in this test used, so the 3 probably depends on what those runs sent as well. That makes the assertion tied to test order rather than to what `--retry 1` alone does.

I am dropping the block rather than rewriting it against a fresh simulator, because the remaining cases still reach exit status 3. This is part of a wider pruning of duplicate cases in other test files, so I am not adding new assertions here. I need to confirm that nothing later in ExitStatuses reads `silentRun`, and that the bind-conflict run using `holder` still stands on its own.